Pressing "Skopiuj dane" in the protocol picker on an empty label register does not yield a usable numbered label. On an empty dataset, Edit should start an insert of a new numbered label with the default description, so that copying works from the first record.

When the label register has no rows, there is nothing for Edit to act on, so the picker's "Skopiuj dane" path has no record to fill in. The wanted behaviour is that Edit on an empty dataset drops into dsInsert and pre-fills the same defaults a fresh label gets. That means string1 set to the next number, "1" for an empty table, and string2 set to "PLOMBINKA Z POMIARÓW". The existing insert path probably already computes these defaults. I want to reuse that path rather than special-case the picker, so that numbering keeps following the newest number rule.

The test calls Edit on the empty fixture and checks that State() is dsInsert and that both strings hold those defaults. It then sets print_date to 29 February 2024, posts, and checks that the stored control_no is 2024000001. That pins the year-based control number for the first label of the year, and the leap day adds a date edge case.